Two of the test scenes that draw the 4 x 4 pixel block pattern, the many-colours scene and the half-changing scene, each carry their own copy of the same nested loop. The copies differ only in which frame number colours the left and right halves. Any fix or tweak to the pattern has to be made twice, and the two copies can easily drift apart. I want a single shared drawing of the pattern that both scenes use, with every pixel each scene produces staying exactly as it is now.

Today `ManyColoursScene` and `HalfChangingScene` both set the clip window to 480 by 360, walk the picture in 4-pixel steps and fill each block. Red comes from `x / 2`, green from `y * 2 / 3`, and blue from the frame times 16 plus `x / 4`, masked to a byte. Then each calls `elDraw::Flip`. The only real difference is the frame fed into blue. The many-colours scene uses the current frame everywhere. The half-changing scene uses the frame where `x < 240` and 0 on the right, so the right half is redrawn identically each call.

I'll pull the loop into one function that takes a left-half frame and a right-half frame and picks between them with the same `x < 240` test. Then the many-colours scene passes its frame twice and the half-changing scene passes its frame and 0. I prefer two half parameters over a boolean "right half frozen" flag. It reads more directly, and it describes any left/right split a later scene might want without another special case. Each scene still does `sceneCalls++` itself, so frame counting stays per scene call as before.

Edge cases are few. The 240 boundary must stay a strict less-than so column 240 belongs to the right half, as it does now. The clip window and the single `Flip` per picture must also be kept. A test, or a quick pixel comparison, should confirm that both scenes produce identical frames before and after across several calls. For the half-changing scene, that includes the right half never changing.